When another copy of the program has changed the data file, or sync conflict copies turn up, the merge messages do not tell the user whether that file was written without encryption while this run's data is encrypted. They also do not say that encryption was switched on because the other file was encrypted. Users should be told when a merged file was unencrypted, asked before taking anything from it, and told what happens to the start-up password and to encryption.

Right now diskMergeText takes a nullable DataMergeReport pointer and a backup file name. It only tells apart two cases: a file it could not read, where it keeps a backup and saves our data, and a normal merge. The vault probably knows more about a disk merge than that: whether the changed file was unencrypted, and whether encryption was turned on because of it. So I'll pass the whole Vault::DiskMerge instead of adding more parameters. The backup name can be taken from its backupPath with QFileInfo. That means including the vault header.

The text has to cover several cases. An unencrypted file with no report is kept as a backup and not merged. An unencrypted file that was merged still does not bring in the start-up password. When encryptionTurnedOn is set, a note is added whatever else happened. I also need a yes/no question to ask before taking anything from an unencrypted disk file. conflictCopiesQuestion gets an optional list of unencrypted copy names, defaulting to empty, so existing callers still compile. Tests should check each of these branches and that an empty list adds nothing.